When a link closes while a socket receive or send is still outstanding, that transfer's completion can arrive late and collide with the next link's use of the same record and buffer. Sends the stack accepts only partly must still deliver the rest. Status posts must never end up in the worker's own queue when no main window exists.

Today each bridge embeds two overlapped records, `receiveOverlapped` and `sendOverlapped`. `CreateBridge` gives each its own event, `Destroy` closes those events, and `PrepareSocketTransfer` clears and resets a record before every use. That works only if no operation is still in flight when the record is reused. After `CloseLink`, though, a receive or send may not have completed, and the next link would prepare the same record over it. Waiting on the worker for each straggler would stall every other source it serves. I would rather make each socket transfer a separately allocated record with its own event. A record still pending at close is parked and swapped for a fresh one. The worker reaps parked records as their completions arrive and returns their buffers to the pool. Destruction frees all parked records after one last bounded wait, so it cannot hang.

Alongside this I am declaring a way to resend what a buffer's socket descriptor still covers, because a send can complete short. I am also adding a post helper that fails when there is no window, since posting to a null window lands in the calling thread's queue. Failure paths matter: `NewSocketTransfer` can return null and `FreeSocketTransfer` must ignore null. Probably some callers of `PostMessage` still need to switch to the helper. Tests should pin down three things: a buffer held by a parked transfer comes back to the pool, a bridge destroyed with a transfer still outstanding shuts down cleanly, and a short send still delivers every byte unchanged.